The simulated cluster generator always calls its nodes "node1", "node2"… and gives them addresses in 10.0.x.y. So a second cluster in the same harness home gets the same node names, directories and addresses as the first. Its clients and nodes then clash with the first cluster's. We want to generate a cluster whose nodes take a chosen name stem and a distinct address network. Bad values, such as an empty stem, a stem with a path separator, or a network outside what fits in an IPv4 octet, should be refused up front.

Today ClusterFixture::Generate builds each node's name as "node" plus its one-based index. It builds the address as "10.0.<dc+1>.<index in dc+1>". The node's configuration directory hangs under a folder named after the node. Nothing in the options can change either, so two clusters under one home would collide on names, folders and addresses. The harness is gaining a second, named cluster, which means the fixture itself must make these vary.

I am adding two fields to FixtureOptions. nodePrefix defaults to "node" and addressNetwork defaults to 0, so existing callers keep today's names and addresses. The second address octet comes from addressNetwork. The prefix also becomes a directory name, so validation has to reject several values. An empty prefix is out. So is any prefix containing "/", "\\", a space, a tab or a newline, and so are "." and "..". Each of these is refused with the same message, which names the prefix. addressNetwork below 0 or above 255 is refused with the generic "Invalid fixture options" check, like the other numeric bounds. I prefer generating from a prefix and a network number over having callers pass explicit name or address lists, because those would duplicate the data-centre layout logic.

The new test uses 3 nodes across 2 data centres, prefix "target-node" and network 1. It should pin down the names target-node1..3 and the addresses 10.1.1.1, 10.1.1.2 and 10.1.2.1. It should also check that each confDir's parent folder carries the node name and that the saved cluster file records the same addresses. The invalid-options table gains three rows: an empty prefix, "a/b", and network 256.